After compacting the database from the menu, if another program (for example a backup reading it) grabs the file just as the compaction releases it, the program should wait as it does for any busy database. If the file still cannot be reopened, it should say that the compaction succeeded but reopening failed, give the cause, and close cleanly. Today this failure is not reported as the compaction's own.

In compactarBase, after the VACUUM, the code closes the base and hands straight to arranque.cargarEntorno(activo), which reopens the file as part of loading the environment. If another program has taken the file in that gap, the failure probably shows up as a start-up problem and not as the compaction's. It also loses the fact that the file was already compacted. I want the reopen done explicitly with abrirBaseDelPrograma(base, ruta). Its first read waits on a busy file like any read. If it still throws ErrorMotor, I record it in resultado.errorReapertura, set fin to Terminar and return before cargarEntorno runs.

The menu handler then needs a message for the case where the base is compacted but fin is Terminar. It should keep the size report and explain a BaseOcupada error apart from other errors. Tests should cover two cases. In one, another connection takes the file right after VACUUM and releases it after a delay, and the run goes on normally. In the other, it never releases the file, and the user gets the message and the program ends.